On Windows, a failed save of the settings file often gives the user the wrong reason. If a folder with the scratch file's name is in the way, the save says "access denied" as if the card were write-protected. If another program, or a second save running at the same time, holds the settings file open, the save again says "access denied" instead of reporting the file as busy. These saves should report what actually happened: a leftover in the way that the user must clear, or a file in use. Only then does the advice given to the user match the fix.

The Windows file operations pass the system's error codes straight through. When the scratch file is created with CREATE_NEW, a plain file of that name already there comes back as "file exists", which the save logic knows how to handle. A folder of that name comes back as ERROR_ACCESS_DENIED, and that reads upstream like a locked card. The same happens in rename: MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED when the target is held open elsewhere, not with a sharing violation. So the concurrent-save case ends up classed as a permissions problem rather than Busy.

I'd rather fix this where the code is produced than teach the platform-neutral save logic that "access denied" is ambiguous on one system. After a failed create that reports access denied, I check with GetFileAttributesW whether anything exists at the path. If something does, I return ERROR_FILE_EXISTS, so the existing "something is in the way" path takes over. After a failed rename that reports access denied, I look at the target. If it exists and is neither read-only nor a directory, it must be in use, so I return ERROR_SHARING_VIOLATION. A read-only target was already refused before the save began, and the folder accepted the scratch file, so a locked card is not the explanation. A directory or a missing target keeps the original code. The attributes are read after the failure, so a target that changes in between could still be misread. That window is small and only affects which message is shown.

For the "in the way" path to work, the save logic has to open whatever sits at the scratch name and see that it is not a regular file. The read-only open that takes the lock only uses FILE_FLAG_OPEN_REPARSE_POINT, and CreateFileW won't open a directory without FILE_FLAG_BACKUP_SEMANTICS, so I add that flag. On the shared side, a non-regular leftover should be reported as a scratch file left behind, whatever the removal error, because the user has to clear it. That needs a small change in the removal path.

Tests should pin down two things. First, in concurrent saves the loser reports Busy with the target's settings path. Second, a folder at the scratch name ends as ScratchLeft, not as a write-protection error. The existing Windows test expectations that differ from POSIX probably need a look too.